The network panel beside the field draws the network at work, but it says nothing about what its shapes mean. In the classroom layout there is no key explaining the drawing, and a user who points at a neuron or a connection gets no hint of what it is or what value it carries. The classroom layout should show a legend at the foot of the panel, with the network drawn in the space above it. Hovering over a part of the network should show a tooltip that describes it. Without this, the panel is hard to read for anyone being taught with it.

Today the panel fills its ground and, if there is a view, asks NetworkPanelGeometry for the layout of that view. The geometry call takes only the view, so the network always gets the panel's full height. The widget has no mouse handling, and its only input is paintEvent, which calls Paint with m_state.Network(). That leaves nothing to hover over and no room for a key.

I want a key to appear whenever the classroom mode is on, and I will read that from m_state.Classroom(). When the key is up, the network has to shrink by NetworkLegendHeight. I also need one height rule shared by painting and hovering, otherwise the tooltip would point at positions the drawing no longer uses. So I add a small NetworkHeight(key) helper. NetworkPanelGeometry takes an explicit width and height. The hover lookup, NetworkHoverText in the ui_model layer, takes the same width and height. That lookup stays out of the widget, so it can be tested without Qt. The legend is painted through the existing PaintShapes path, from a NetworkLegend shapes description at that height, the same way the classroom strip and breeding panels draw through ShapesPanel. I considered drawing the legend as its own widget, but that would break the fixed ViewHeight size and the layout the main-window test pins down.

For the hover, I turn on mouse tracking and handle mouseMoveEvent. With no view, or when the text is empty, I hide the tooltip rather than leave an old one hanging. Otherwise I show it at the global position. I then pass the event on to QWidget. I add a static HoverText so tests can ask for the text at a point without synthesising events, just as Paint is already static.

Callers of the old Paint and NetworkPanelGeometry signatures probably need updating elsewhere. Tests should check three things. With the key on, the network stays above the legend's band. A point on a drawn neuron gives non-empty hover text both with and without the key. Empty space gives an empty string.